The image-size loop tells the system which files it will examine so their first bytes can be fetched early. The system, though, has to recognise each later look-up by matching the exact name pointer. That link is implicit and easy to break silently. The order of look-ups should be explicit, with results unchanged.

Today ZarvenBody announces argv + 1 through ExpectNames. For each name it then calls KindOfName and, for a regular file, ReadWindow. The header contract defines a turn as a call with "the very pointer from this list". So the system can only tie a call to its place in the list by comparing pointers. That fails quietly if a name is ever copied. It is also ambiguous about which turn a call belongs to. I want turns addressed by index. The contract gains KindOfTurn and ReadTurnStart, the window code gains ReadTurnWindow, and the loop runs turn from 0 to count − 1 over names. Keeping pointer matching and only documenting it more strictly would leave the same trap in place.

Edge cases follow from the contract. Every turn is still taken in rising order, because KindOfTurn is called even when the name turns out missing and the loop then continues. ReadTurnStart only follows KindOfTurn of the same turn, because the kind check comes first. With no arguments the count is 0, which ends the list. The list is now kept rather than copied, so argv must outlive it, which it does. Whether anything calls ExpectNames(0) after the loop still needs a look. Tests should pin down that the output matches the name-based path, including when a file is missing in the middle, when the list holds a directory, and when a name is repeated.